When two copies of the program have the same department open, saving the department detail in the department manager simply overwrites whatever the other copy saved in the meantime. That change is lost without any warning. The save should be refused with a clear notice when the row changed since it was shown. A later save from the same window should still work.

Right now ShowDeptDetail fills the fields and records only ShownDeptId. SaveDeptDetail then builds the department record and calls m_store.UpdateDept, catching platform::DbError and setting written to -1. Nothing records which state of the row the user was looking at, so UpdateDept cannot tell a stale edit from a fresh one. Other editors are getting the same treatment through platform::RowVersion and RecordChangedError, which now lives in its own row_version header. So I'll follow that pattern. I'll keep a ShownDeptVersion member, set it from detail->version when the detail is shown, and pass it in d.version on save.

After a successful UpdateDept I copy d.version back, so that a second save from the same window is not refused against its own write. RecordChangedError derives from DbError, so I catch it first. It shows e.message() through errorBox and returns early, instead of falling into the generic written = -1 path. This relies on UpdateDept refreshing d.version, which still needs a check in the store. A test should cover these cases: a save refused after another copy changes the row, the refusal notice, and two consecutive saves from one window both succeeding.